The table describing each processing step (its name, argument form and help text) is private to the step-parsing code. Anything else that needs to list the steps, show their argument forms, or look one up by name or kind has to copy that table, and the copies can drift apart. I want one shared description of the steps that every part of the program can read, with this code reading from it too. What users see must not change: the same step names in the same order, the same argument forms and help text, and the same parse and error messages.

Right now the steps are described by a file-local array, kForms, of StepForm records. Each record holds a ProcessingStep::Kind and three C strings: name, arguments and help. ProcessingStep::names() and forms() iterate over it, name() goes through formOf(), and parse() scans it to match the first word of the text. It works, but because the array sits in an anonymous namespace, nothing outside this file can reach it. Any other code that wants the step list or the help text would have to restate it.

I'll move the step descriptions into a shared registry behind a new header, stepregistry.h, and drop kForms and formOf from this file. The registry exposes the full ordered list of definitions, a lookup by kind and a lookup by name that returns a pointer, or null when nothing matches. Each definition carries name and help as QString, and the argument form comes from an arguments() call rather than a stored literal. That probably means the registry keeps the arguments in a structured form and builds the usage text from it, which other code can then reuse. I prefer this to just putting kForms in a header. A bare table in a header only shares the strings, while a registry can give every caller the same lookups and the same derived argument text. This file then reduces to thin adapters: names(), forms() and name() read from stepDefinitions() and stepDefinition(m_kind), and parse() calls stepDefinition(allWords.first()) instead of looping itself. Dropping the QLatin1String wrappers follows from the fields already being QString.

There are small behaviour points to keep. formOf quietly fell back to the first entry, clip, for a kind with no record. I need to check what the registry's lookup by kind does in that case, since name() returns whatever it gives. Every kind should have a definition, so the fallback should never be reached, but the registry should not crash or return garbage there. The old parse loop had no break, so the last matching entry won. With unique names that makes no difference, but the registry should guarantee the names are unique.

Order matters because users see it. names() is joined into the "empty step" and "unknown step" refusal messages, and forms() probably feeds the help output. So the registry must list the steps in the same sequence as the old table: clip, clip-percentile, despike, destripe, highpass, lowpass, destagger, multiply, add, zmt, deslope, detrend, gaussian, notch. The help sentences must match word for word. Whatever arguments() produces has to equal the old literals exactly, for example "rows|columns median|mean [T]" and "rows|columns F [W]", because parse() copies it into `arguments` and probably quotes it back in its errors.

Beyond this file, the new registry source has to be added to the build. Any other code that copied the step list should probably switch to the registry as well, and I'll need to search for those copies.

Tests should fix the full output of names() and forms() as exact strings, so that any change in order or wording fails. They should check that name() round-trips through parse() for every kind, and that an unknown word still produces "unknown step" with the quoted word and the complete list of names. For each step, a test should also compare the text from arguments() to the previous literal, and check that the lookup by name returns null for a near miss such as an empty word or a name in a different case.